The preference test sources do not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit at the wrong indent. A file's own header is not the first include. One comment has trailing whitespace. As a result, any format check or editor reformat produces noise, and real edits in these tests get mixed with whitespace churn. I want the settings-file test, and its sibling preference tests and fixture, brought into line with the configured style. Every test must keep checking exactly the same strings and behaviour, so the suites pass as before.

The settings test exercises settings.json and the folders in effect against real files. Its logic is fine, but its layout drifts from the style the rest of the code uses. Some expressions run well past the column width. The three parameterised fixtures, `UnreadableSettings`, `ReadableSettings` and `FolderVariables`, each declare both base classes on a single over-long line. The `INSTANTIATE_TEST_SUITE_P` value list packs two long string cases onto one line. Several `EXPECT_EQ` calls build expected JSON or error messages whose concatenations overflow. The comment on `MissingVariableCase::expected` ends in a stray trailing space. The header under test, `preferences/settings_file.hpp`, sits in the middle of the project includes rather than first.

The cause is that these files were probably written or edited without the formatter being run. The fix is to apply the project's formatter configuration rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. The sibling files show the conventions the configuration enforces. Access specifiers like `protected:`, `public:` and `private:` are indented by two. Short lambdas are collapsed onto one line when they fit. The main header goes first, in its own block, ahead of the system headers. I follow that same pattern here. `settings_file.hpp` moves to the top with a blank line after it, before `<sys/stat.h>`.

Where a line breaks matters, because these tests compare exact bytes. In this file every rewrap falls at a `+` between string pieces, at a comma between arguments, after an opening parenthesis, or between base classes. No string literal is cut, so the expected texts are unchanged. The pretty-layout expectation in `SaveWritesThePrettyLayoutByteForByteAndLeavesNoTemporary` and the "Is a directory (os error 21)" messages simply move to their own lines under `EXPECT_EQ(`. In the locations test the formatter does split one literal into two adjacent literals. Adjacent literals concatenate at compile time, so "(os " followed by "error 18)" still yields the same message. That is the one place I read closely.

Trimming the trailing space in the `MissingVariableCase` comment is safe, since it sits inside a comment and not a literal. The includes can be reordered because each header should stand alone. The fixture header also gains an explicit `<algorithm>` include. I still need to check that it covers something the fixture actually uses, rather than relying on a transitive include. Otherwise, moving the main header first is exactly the test of self-containment I want.

The other preference tests get the same treatment: the command-driver test, the folder-check test, the locations test and the shared `preferences_fixture.hpp`. Doing them together keeps the style uniform across the directory. It also means a later format check over the whole tree reports nothing here. The environment map in the command test gets one entry per line. The `RefusedCase` list in the folder-check test is re-indented under `::testing::Values(`.

Verification is simple. The whole suite should compile and pass with the same cases and names, since `hub::testing::case_index` naming and all expected strings are untouched. Running the formatter in check mode over these files should then report no differences. There is no new behaviour to pin down with a fresh test. The existing byte-for-byte expectations are already the guard that the reformatting altered no literal.